The simulated server can fail an action only by status code, hang, dropped connection, slowness, garbage, cut or drip. It cannot return a body that never ends, one that is too large, one that is not XML, or one that is nested too deeply. Clients therefore can't be tested for robustness against those responses. I want these available as per-action fault specs.

TSimFault::TKind covers Status, Hang, Drop, DropAfterRead, Slow, Garbage, Cut and Drip. ParseFault accepts "ACTION=CODE" and the matching keyword forms. The gap is malformed or hostile response bodies: one that keeps streaming, one that is oversized, one that is not XML, and one with deep nesting. I add four kinds, Endless, Oversize, NotXml and Nested, spelled "endless", "oversize", "notxml" and "nested" in specs. None of them needs a parameter, so I keep Code and Ms unchanged and don't add a field. Sizes and depths probably live as constants in the implementation. The header comment for ParseFault needs to list the new forms.

ParseFault has to recognise the four keywords. The server's response writer has to produce each body, and it must stream Endless so it never buffers it all in memory. Tests should check that each keyword parses to the right kind and that unknown words still fail. They should also confirm that a client hitting each fault errors out rather than hanging or exhausting memory.